When a tiled destination image cannot supply a tile partway through impConvolve2D (and likewise impBlur), the failure should end the call with IMP_StsNoMem. Every tile already obtained should also be released. Otherwise a partial result looks like success and tiles may leak.

I want impConvolve2D to report a tile that cannot be fetched. It should stop there, hand back every tile it did get, and leave IMP_StsNoMem as the status. I still need to look at how the tiled write path handles a failed fetch today. It may carry on, skip the tile silently, or return without releasing tiles it already holds. Any of those would make a half-written destination look like success. The same shape applies to impBlur, so I'm fixing and testing both together rather than only one entry point.

For the test I'll reuse the existing TiledImage helper. The destination is 24 by 16 with 8 by 8 tiles, so it has several tiles. I set failAfter to 2 so the failure comes partway through, not on the first tile. The source is single-channel 8U, and the kernel is a 3 by 3 box of ones anchored at the centre. The test checks three things: the status is IMP_StsNoMem, exactly 2 tiles were fetched, and 2 were released. Equal counts show nothing leaks and no further fetch is tried after the failure.